The graphics report engine now claims to write PDFs and build preview pages without holding the whole report in memory. Nothing measures that today. The benchmark only times 1 000 PDF pages, while the text and HTML listings already show that their memory does not grow with the number of lines. I want the benchmark to report peak memory for the graphics engine at 1 000 and at 10 000 pages, both for PDF output and for the preview pages. The two sizes should be easy to compare, so a regression that brings back whole-report buffering shows up as a number.

The benchmark file now covers three things. It times 100 000-line listings in the text and HTML engines against sqlite3, and shows their resident memory before and after as kb_a_mais. It also times BM_GraficoMilPaginas, which draws 1 000 PDF pages. For the graphics engine there is a time but no memory figure. That gap matters now that gerarPdf streams through an ArquivoSaida instead of a QBuffer, and the preview draws into FolhasGravadas instead of a QPrintPreviewDialog. Those two paths are the ones that should stay flat as the page count grows.

The right metric is peak residence, not current residence. A buffer that fills and is freed before the function returns would not show up in a before-and-after snapshot. On Linux, VmHWM in /proc/self/status gives the high-water mark. But that mark only ever rises over a process's life. Measured inside the benchmark process, the earlier benchmarks and the first size would hide the second. So each measurement runs in a fresh process. The benchmark re-launches its own executable with "--pico-memoria", a destination and a page count. main checks for that before handing off to medicao::rodar, sets QT_QPA_PLATFORM to offscreen so no display is needed, builds a QApplication and runs the measurement. A separate helper binary would also work, but reusing the same executable keeps the report setup in one place and needs no change to the build.

In the child I want a baseline that excludes one-time costs: Qt start-up, fonts and the report definition. So it first renders a single page to a throwaway PDF, then reads VmHWM as the base, then draws the full run. That run goes either to gerarPdf in a QTemporaryDir or to grafico::desenhar into a FolhasGravadas. The child then reads the peak again. It prints three numbers: base, peak and pages actually produced. The parent turns them into base_mb, pico_mb, a_mais_mb and paginas counters, and labels the run "pdf" or "previa". The main comparison is a_mais_mb between the 1 000- and 10 000-page runs for each destination.

Page count depends on how many data lines fit on a page of graficoDespesas. I assume 39 and generate 39 × pages lines. That is a guess about layout, so the parent does not trust it. If the output does not split into exactly three fields, or the child reports fewer pages than requested, the benchmark calls SkipWithError rather than reporting a misleading peak. The same check catches a child that crashed or printed nothing. On a system without /proc/self/status, picoKb returns 0. The numbers are then meaningless but the run does not fail, which is acceptable for a Linux-oriented measurement. The parent waits with waitForFinished(-1), because 10 000 pages can take a while and a timeout would cut the measurement short.

Reading a page from FolhasGravadas must not depend on how many pages were drawn, otherwise the preview numbers would drift for the wrong reason. The companion tests check that each page is stored and read back the same way, even out of order, and that the preview window clamps navigation to the valid pages. Those are the correctness side; this benchmark is the memory side.

The four argument pairs are 1 000 and 10 000 pages for each of PDF and preview, with one iteration each. The header comment also needs a line about this peak measurement, alongside the existing description of kb_a_mais.